The startup benchmark stops timing at the main window's first paint event, which fires before the window and its controls have actually been drawn and handed to the platform. We want startup measured to the end of that first whole frame, so comparisons against the bare window reflect what users actually wait for.

Today `watch` reads the probe's lines and records `firstPaintMs` at the first PAINTED line. When it isn't waiting for notes, it sets `done` there too, so the run can end as soon as the first paint event arrives. That event marks the start of drawing, not the end: the controls inside the window still have to paint, and the frame still has to be handed off. The probe is getting a FRAME line on the same clock, emitted once the window's Expose or UpdateRequest handling returns after PAINTED.

So the check for whether waiting is finished moves off PAINTED and onto FRAME. I'll record `firstFrameMs` from the first FRAME seen after painted, using `firstFrameMs == 0` as the "not yet" marker. If FRAME never comes, the give-up message must say FRAME rather than PAINTED. PAINTED still sets `firstPaintMs`. Since a FRAME time alone varies from run to run, the helper that strips times has to drop FRAME lines, or line comparisons will break. The benchmark should assert `firstFrameMs >= firstPaintMs` and report frame ratios against the bare window.